A request/answer round trip through the bus router is slow, especially on virtual machines. After a handler hands over a send, the loop sleeps in its wait, and the answer then pays a full wake-up, tens of microseconds. Answers should be picked up without that cost. Streams and idle routers must not burn CPU, and users need a setting to tune or disable the behaviour.

The event loop's turn runs deferred work. Otherwise it sleeps in one wait until the next timer or file events, then dispatches the whole batch. That suits streams and idle periods. For a question the router hands over, though, the answer usually comes back within microseconds, and the sleep-then-wake costs more than the work itself. Polling on every wait would waste CPU when nothing is coming. So I want the caller to say when an answer is expected: a handler for BUS_SEND or BUS_ACK marks the next wait as one that spins briefly before sleeping. BUS_POST and broadcasts keep sleeping at once.

The duration is a global setting, 0 by default so that nothing polls unless asked. The router reads it from ZQBUS_POLL_US, with a default of 100 and a bound of 0 to 1000. That means read_setting needs a lower bound, because 0 is valid here. It also needs to reject an empty number. On a single processor, polling only starves the sender, so the router sets the duration to 0 there. A test should check that 1001 is rejected with the exact message text. The benchmark gains an --only filter so round trips can be compared A/B.